Two journey tests, the MyPapers restart test and the LocalSearch one, each spell out the whole "我的试题" → "添加" dialog walk by hand: pick the file, type the name, choose a category, confirm. The copies can drift apart. I want one shared way to add a paper to my papers, so each test states only what it adds and anything extra it does in the dialog.

Right now the MyPapers test opens the "我的试题" page and nests two whenDialogOpens answers. The outer one clicks "..." so the inner one can choose the document in the file dialog. It then sets the edtShiTiName line edit to the title, clicks the first leaf of tlAddClass, keeps an "add-paper" picture, and presses "添加(&A)". The LocalSearch test repeats all of this except the picture. The only difference is that one step, so I'll move the sequence into the shared test helpers next to firstLeaf and chooseInFileDialog as a function that takes the client, the document and the title.

The picture has to be taken after the dialog is filled and before it is confirmed. So the helper takes an optional callback that receives the dialog at that point. It defaults to empty and is called only when it is set. That is better than a bool flag for the picture, because it keeps picture-taking out of the helper. The helper declaration and a comment go in the shared header. With that in place, this file no longer needs QLineEdit. Both tests should keep their current behaviour, and the README picture still gets taken from the filled dialog.